The test suite drives the program through a table of main-menu operations, each a run of keystrokes. It does not yet cover the stock-price side of the program: posting a week's prices for all stocks and indexes, backfilling one stock's weeks across a year end, defining, posting and deleting an index, and an X-dividend price adjustment. These operations write the price-history and index data sets, so leaving them untested means regressions there go unnoticed. The table should exercise these operations as well, with their keystrokes written in a readable, reusable way.

Today the Operations() table lists named operations, each a vector of key runs starting at the main menu. Item(n) moves down n−1 entries and presses Enter, and kReturnToDos is Item(9). The entries so far cover holdings, purges, initialisation and dividend payments, all under menu items 4 and 8. Menu item 3, which is probably the price-history submenu, has no entries at all, so the stkhis and index data sets among kSetNames are probably only ever touched by initialisation. I want one entry for each price operation: weekly entry for all stocks and indexes, backfill, index definition, posting and deletion, and X-dividend adjustment.

The keystrokes repeat. Each price screen takes a week-ending date that has to be confirmed, and then high, low, close and volume, which are also confirmed. Writing those sequences out by hand in every entry would make the table unreadable. So I am adding two small helpers next to Item. Week(date) wraps holdings_test::DateKeys and appends "y". Values(high, low, close, volume) formats each number with snprintf using "%g" and an Enter, then appends "y". That needs <cstdio>. "%g" keeps 29.5 as "29.5" and whole numbers free of trailing zeros, which matches what a user would type. A fixed 32-byte buffer is enough for these magnitudes. I keep the doubles rather than strings so that the call sites read as prices.

The backfill entry has three consecutive weeks starting 12/24/93, so the dates cross into the next year, which is the edge case I care about. The entry ends with "\\<Enter>", probably to leave the loop, and then Item(9) returns to the main menu. The index entry defines "djia", posts a value for it, defines "sp" and then deletes one. That makes four separate steps, because each step has to be exactly one operation. I am tightening the comment on steps to say "each one operation", since the harness probably checks data-set changes between steps. The X-dividend entry first posts prices and then adjusts them, so the adjustment has data to act on.

The keystrokes have to match the real screen prompts exactly. That means which submenu positions Item(1) to Item(8) select under item 3, and where the extra "y" confirmations fall. I still need to check these against the program's screens. The tests should show that each operation completes without the program being killed, and that it leaves the data files in a consistent state.